Before a restore, the app asks questions based on what a backup holds: which tables it contains and whether it carries digests for verification. For a compressed backup, getting that answer today seems to require unpacking the whole file first, which is slow for large backups and wasteful when the user only wants to look. The wanted outcome is that a compressed backup carries its own short description, which can be read without unpacking. Backups that lack that description, including older ones, should still be summarized the way they are now.

Right now `compress` opens the target with `::open` at mode 0600 and hands the descriptor to `gzdopen` with "wb3". It then pushes 1 MiB chunks through `gzwrite` and finishes with `gzclose_w`. The gz file API writes a fixed gzip header of its own, so there is nowhere to put extra data in it. On the reading side, `BackupEngine::summarize` opens the file as a `BackupFile` and reads its recorded tables. For a compressed backup that probably means inflating the whole thing just to list table names. The list already exists when the backup is written: `putInPlace` is called with `recorded` close at hand.

The gzip format allows an optional extra field, flagged by FEXTRA. It holds subfields, each a two-byte ID and a two-byte little-endian length. zlib lets me fill it through `deflateSetHeader`, but only on a raw `z_stream` set up with `deflateInit2` and windowBits 15+16 for gzip wrapping. So I will replace the gz file calls with a plain deflate loop, keeping level 3 and writing through a `QFile` that takes the descriptor with `AutoCloseHandle`. I considered a sidecar file next to the backup, but it can be lost or left stale when backups are copied around. A header field travels with the file, and ordinary gzip readers skip it, so `decompress` should keep working; that still needs a check. The `gz_header` struct and the `extra` buffer must stay alive until the header has been emitted. Both live in function scope, so that holds.

The subfield ID will be 'E','X', kept in an anonymous namespace. The whole extra field has a 16-bit length, so I cap the summary at 60000 bytes to leave room for the four-byte subfield header. An empty or oversized summary simply gets no header set. The file is still valid gzip, and `summaryOf` returns empty for it. The summary itself will be produced by `summaryText` as two lines in UTF-8, "tables=" followed by comma-joined names and "digests=1". `putInPlace` needs the recorded list, so both `writeBackup` and `writeSnapshot` must pass it. In the header, `compress` takes the summary as a defaulted parameter so other callers keep compiling.

`summaryOf` reads the first 12 bytes and checks the magic, deflate method 8, and the FEXTRA bit. It takes XLEN from bytes 10 and 11, reads that many bytes, and walks the subfields until it finds the ID. A truncated extra field just ends the walk, and `mid` clips a subfield length that runs past the end. `summarize` tries this first. If it gets a summary, it parses the lines, sets `readable` only when the table list is not empty, and returns. Otherwise it falls back to the existing path, which covers older backups.

The new loop needs care. A negative `read` is an error. A read of zero switches to `Z_FINISH`. The inner loop keeps calling `deflate` while it fills the whole output buffer. A failed write sets the error and stops both loops. After `deflateEnd`, I flush the `QFile` and report its error string. If `deflateInit2` fails, the error is just "zlib", and the `QFile` closes the descriptor on its own. The Chinese message from the old close failure goes away, since `out.flush` now reports that case.

The engine test should check that a fresh backup is still compressed and still unreadable by group and others. It should also check that `summarize` on it comes back readable and verifiable, with 20 tables, the first being 标本类型. That covers the non-ASCII names, the order, and the split across lines.